The command table lacks the short generation III commands for writing and reading the catalogue sector. The new sector operations need a system write of that sector, and a read of it that a pair erase also uses to fetch its partner. Without them these paths cannot be driven from the table.

The kTable array is indexed by Cmd, and a compile-time check catches rows that sit in the wrong place. Its last rows are the test-unit commands, with ReadT6Logical at the end. The Cmd enum is gaining two entries before Count_: StartProgram3Sys and StartRead3Logical. So I append two rows in exactly that order, or the check fires. Both are 7-byte SP3 frames with the sector as two placeholder bytes: A7 s1 s0 00 00 00 10 and A8 s1 s0 00 00 00 10. They mirror the layout of ProgramT6Sys and ReadT6Logical without the test-unit wrapper. I could have reused the T6 rows, but those frames differ in length and prefix, so separate rows are clearer.

The two rows differ in their follow-up. The write only acknowledges (A::Ack), then the sector data goes out as packets. The read acknowledges and then expects a bulk transfer (A::AckThenBulk). Both use the standard wait and total timeouts, not the sector timeouts of ReadT6Logical. I'm not certain that's right for a bulk read. A test should check that each request builds the exact bytes for a given sector, high byte first, and that the table stays in sync with the enum.